The firmware round-trip test does not show that a file read back from the device restores that device. It checks the saved file's records and bytes, then writes the file to a separate demo device where nothing gets compared. It should write the file back to the same simulated device, starting from empty flash, and confirm that the flash matches the original image exactly.

Right now the test reads 1100 bytes with firmware-read and confirms 1100 's' commands. It then opens the saved file as a cHexFile and checks that it holds 2048 records and that each of the first 1100 bytes matches expected. After that it calls RunCli with --demo to write the file. That write goes to whatever device the demo mode provides, not to the simulator, so the only things checked are the exit code and the "(32768 Bytes)" message. The last part, that a missing file is refused, is unrelated to the round trip. I will drop it from this test, but I still need to check whether another test covers that error message.

My plan is to replace the file inspection with a check on the device. I clear the simulator with sim.SetFlash({}), write the file with the fixture's Run, keep the exit code and byte-count checks, and then require expected == sim.Flash(). This covers the whole image, including the part past the 1100 bytes that were read, which has to come out as erased flash. That part depends on cFirmwareRW::Block, which now leaves empty cells to cHexFile::GetByte. The comment says GetByte yields 0xFF for them, as erased flash does, but I should confirm it before relying on it.